The NameWidener helper, which widens layer names under the process's current LC_CTYPE locale, is defined at global scope, unlike the rest of the library. That leaks into users' namespaces and risks name clashes. It should live inside the quillform namespace, as an internal detail, with its behaviour unchanged.

Right now NameWidener's constructor, destructor and call operator sit in the global namespace. The constructor builds a locale_t with newlocale from whatever setlocale(LC_CTYPE, nullptr) reports. operator() falls back to a plain WidenName when that locale couldn't be created. Otherwise it switches in the locale with uselocale, widens, and restores the previous locale. That logic stays exactly as it is. Only the enclosing scope changes: I wrap the definitions in quillform::detail, since this is an implementation helper and not public API.

Once the code is inside a namespace, an unqualified WidenName could resolve differently depending on what detail declares. So I qualify the calls as quillform::WidenName, the same way the listing code now qualifies FormatInt, FormatNumber and WidenName inside namespace quillform. The header declaring NameWidener must move into quillform::detail too, and every call site needs a look and probably a requalified name. A test should check that both paths, with a created locale and with a null locale_, still return the same wide string as before.